The single `dep` record on `AppState` mixes the saved document (lines, point counts, line parameters) with transient session state such as the current line, capture/scale/spline-point modes, grid counts and whether an image is loaded. That makes it unclear what belongs in a project file. The document data and the working state should live apart. The status bar, menus, toolbar and panels should keep showing exactly what they show today.

Today PREPSTATUSBAR reads everything from `s.dep`. The mode hint depends on CaptureMode, ScaleMode and SplinePointMode, checked in that order so the later mode wins. The pane2 point count comes from `d.NPoints(d.CurLine)`. After the split, the document part becomes `s.doc`, still typed as `Dep2D`, and holds NLines and NPoints. The session flags and CurLine move to `s.work`, a `WorkState`. This function needs a second reference, `w`. The three mode tests read from `w`, and the point count becomes `d.NPoints(w.CurLine)`, indexing document data with a work-state cursor. The hint precedence and the pane text stay exactly as they are.

I could leave a `dep` alias in place, but every caller would then have to be rewritten again later. The context menu, toolbar, function panel and line-editing code all get the same rename. The spline refresh helper also moves into a shared `rebuildShownSpline`. A test should pin down the mode-0 status text with each mode flag set: spline-point mode must override calibration, calibration must override capture, and the in-use point count must follow the work cursor's current line.